The test sources and a few of the sources they exercise no longer match the project's automatic formatting. Data rows are wrapped by hand at uneven points. Lambdas with several statements sit on one line. A using-declaration is out of alphabetical order. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these files already look exactly as the formatter would write them, so that running it changes nothing. No test data or behaviour may change.

Today the data functions for the entry-control tests, `enterKey_data`, `enterOnTextThatIsNoNumber_data`, `leavingAField_data` and `keyFilter_data`, build their rows with long `<<` chains that someone wrapped by hand. Some rows break in the middle of the chain even though the whole row would fit on one line. "spontaneous", "x offset", "62nd character" and the two range rows in `keyFilter_data` are examples. Other rows that do not fit keep the test name on the first line instead of moving the whole chain onto a continuation line. In `stimulusTypeAndInversion`, the two lambdas that count clicks and then forward to the saved `OnClick` handler each squeeze two statements onto one line. None of this is wrong as code. It is simply not what the formatter produces, so the formatter rewrites it whenever someone runs it.

The cause is drift. These lines were written or edited without the formatter being applied. The sibling files show the same pattern. There are unsorted `using` declarations, a braced return list in `MemberOf` with many initialisers on a line, `INSTANTIATE_TEST_SUITE_P` values with multi-statement lambdas inline, an empty class body written `{}`, and a `std::to_chars` call split across lines when it fits on one. So the job is to run the formatter over all of them at once rather than to fix this one file.

I will let the tool decide every break instead of re-wrapping rows by taste. The code itself suggests the alternative of aligning each test row into neat table columns by hand. That would look nicer, but the next run of the formatter would undo it, so the drift would come straight back. Accepting the tool's output is the only form that stays stable. Where a hand layout really matters, the alternative is a formatter-off region, but nothing here justifies one.

There are a few surprises to accept rather than fight. For several rows that do not fit, the formatter moves the whole `<<` chain to an indented continuation line under `QTest::newRow(...)`. It also splits rows where two string literals follow each other, such as `"."` then the message. That is probably its rule about breaking between adjacent string literals in a stream chain. So some short rows in `enterOnTextThatIsNoNumber_data` and `leavingAField_data` become two lines even though they would fit on one. Multi-statement lambdas get their bodies expanded onto separate lines. Single-statement lambdas stay inline. The empty class body gains a space. The `NumericKeys` using-declaration moves up into sorted order. The long string-literal rows in `enterKey_data` for "decay", "stimulus radius" and "rotation" keep their existing wrap, and I leave them as the tool leaves them.

Nothing else should change. Every value, column order, row name and expected message has to stay byte-for-byte the same. That includes the odd-looking "Please enter value from 0.001000000047 to 1" and the "%1" placeholder in the range-begin row. Reordering the using-declarations is harmless because they only bring names into scope. Whether a formatting check in the build or CI needs turning on is worth a look afterwards, but that is separate work.

To verify, the test suites should build and give the same row names and results as before, because only whitespace and line breaks move. The real pin is running the formatter in check mode over these files and seeing no output. That guards against the same drift creeping back.